The picture generator does not yet make the payment slip's black-and-white Brazilian crest, its scissors mark, or a black arrow. These should come out as small 16-colour grey pictures on white, so the slip's artwork matches what it expects and the files stay small.

Today main renders the colour crests, the logo and a transparent arrow, and writes each one through the local save helper. Qt's PNG writer only produces 8-bit indexed or true-colour files. The slip wants its black-and-white crest (brasao_brasil_pb.png), scissors (tesoura.png) and black arrow (seta_preta.png) as 4-bit palette PNGs. So the existing save lambda, even with a format conversion, can't produce them.

I'll add a small saveFourBit lambda next to save. It passes each render through SixteenGreys and then SaveFourBitPng, and ANDs the result into ok, the same way failures are gathered now. All three pictures render on Qt::white, so no transparency has to survive the palette. The crest uses Tone::Mono, while the scissors stay Colour because their grey blades come from the drawing itself. SaveFourBitPng refuses images that are not Indexed8 or that have more than 16 colours, which is why the grey conversion always comes first. A test should check that each output decodes with a bit depth of 4, the expected sizes (230×250, 20×20, 16×16) and a grey palette. Widths 230 and 20 are even, so the odd-width packing path still needs its own check.